The scene's directional shading fragment shader is compiled one way only, so every object drawn with it uses the same shader code. Only the floor should read the shadow map. Everything else, such as the relation curves, should not. Keeping a second copy of the fragment file just for the floor would drift out of sync with the first. What is wanted is a way to build a shader program whose fragment stage is a compile-time variant of an existing file. The floor, drawn only when the light casts shadows, would then use a shading variant that reads the shadow map.

Today loadShader reads an optional prelude and the file's source, then hands one or two strings to glShaderSourceARB with null lengths: the prelude first, then the source. ShaderProgram keeps a vertex file, a fragment file and a vertex prelude. buildProgram passes the prelude only to the vertex stage and compiles the fragment stage from its file alone. In scenePass, the shading program has enable_shadow set to 1, the object type set, and the floor grey colour set, and then the floor is drawn if the light has shadows. The uniforms and the shader file give no way to make the fragment code itself differ between the floor and the other objects.

I want a preprocessor define, so one fragment file yields variants. The define cannot be prepended the way the vertex prelude is, because GLSL requires #version to come before any other directive. So I split the source after its first line, which is taken to hold the #version. I then pass three strings: the first line with an explicit length, a generated "#define NAME" line, and the rest of the source, the last two with length -1. Because the lengths are now mixed, I build the text and length arrays as vectors and always pass a lengths array, marking the prelude and whole-source entries -1. The define string is a local std::string that lives until after glShaderSourceARB returns, which the call needs. If there is no define, strchr is never called, the source goes in as one piece, and behaviour matches today's. If a define is given but the source has no newline, the define is silently skipped, which I accept for now. The extra line probably shifts the line numbers in a variant's compile log by one.

The header declaration needs the new defaulted parameter, and ShaderProgram needs a fragment-define member and constructor argument that buildProgram passes to the fragment stage. The helper that builds programs in the renderer forwards a define. Initialize builds a second program from the same shading files and uniform list, with the define. Because it is a separate program object, scenePass has to use it and set all of its uniforms itself: the shadow-map and texture sampler units, enable_shadow, the object type, the light type, and the colour. It then draws the floor and switches back to the shading program. The shader file still needs a look to make sure it guards its shadow lookup with that define.

A test should check three things: that the macro is visible to a variant's source after its #version, that a file without a define compiles exactly as before, and that a one-line source with a define still compiles.